The control-write test only covers an integer value stored as a plain number. In practice a value can reach the ctrl table as SQLite text, for example '-12', and a registered int32 tag's callback should still get the right signed number. The test should cover this text-stored case so that a regression is caught.

The test `controlwritesreachthecallbacksofregisteredtags` registers six tags. It then calls `ctrlwrite` for `c.i` with type 1 and the literal -5, which SQLite stores as an integer. The callback assertion checks `v.i32 == -5`. That covers the numeric path only. If a writer inserts the value quoted, SQLite probably keeps it with text affinity. The code that reads the ctrl row and fills `v.i32` may then read the column in a way that does not parse a signed string. That code still needs a look, and it may need to convert text to a number, with the sign, before the callback runs.

I am changing the existing `c.i` write rather than adding a separate tag, because the expectations for time, quality and type already sit on `rec.vals[0]`. I pass `'-12'` with the quotes included, so the SQL literal is text, and I note that in a comment. The expected value becomes -12. A negative value is a good pick, because a reader that drops or mishandles the minus sign would fail. The other writes, for the double, the float and the unregistered tag, stay as they are.